When settings are imported from a stream in `Einstellungsspeicher::Uebernehmen`, each value is already matched to its table entry while reading. Applying them then looks each one up again by its key name. That means building a `QString` and a hash lookup for every table entry. I want imported values tied directly to their table entry instead. Behaviour must stay the same: values from the stream win, and missing ones fall back to what the binding currently reads.

Today `Uebernehmen` reads a count and then, for each record, a name. It finds the matching `Eintrag` in `einstellung::kTabelle` with `find_if` and stores the read value in a `QHash` keyed by that name. An unknown name returns without applying anything, and so does a bad stream status. In the `setzeAlle` callback, every entry then calls `schluessel(eintrag)` to rebuild a `QString` and looks it up in the hash, defaulting to `eintrag.bindung.lies(z, eintrag)`. The entry is already known when the value is read, so turning it back into a string key and hashing it is redundant work.

Instead I'll keep a vector of optional values sized to `kTabelle`, indexed by the entry's row. The row comes from a small helper that subtracts `kTabelle.data()` from the entry's address. That is only valid if every `Eintrag` passed around is an element of `kTabelle` itself, not a copy. The `find_if` iterator clearly is. For the reference `setzeAlle` hands to its callback, I still need to check that it comes straight from the table; if it doesn't, the index would be wrong. I'm using `std::optional` rather than a sentinel because any `Wert` could be a legitimate imported value. The `QHash` include goes away, and `<optional>` and `<vector>` are needed.

The edge cases should behave as before. A name repeated in the stream is overwritten, so the last value wins, just as with `QHash::insert`. Unknown names and stream errors still abort before anything is applied. A test should cover a round trip of all settings, a stream with only some entries where the rest keep their bound values, a duplicated name where the last value wins, and an unknown name that leaves everything untouched.